File names from update packages are shown in several places: import success lines, refusal and failure messages, and package-reader problems. Each place formats them its own way, trimmed in some and raw in others. They should look the same everywhere, so a user can match the name in one message to the name in another.

In the apply command, each stored file is printed with its version label through terminalText and its name through QStringView(file.name).trimmed() fed into terminalText. Other spots handle names differently. The download refusal uses row.fileName.trimmed() without terminalText, and the import store failures pass file.name raw. Now that file.name comes from entry->storedName and keeps the full 32-byte field with its trailing blanks, these differences would show up more. I want one helper, shownName in host/shown_text.h, that every caller uses. If I patched this line in place, the trimming-and-escaping logic would stay duplicated.

Here I only switch the name argument to shownName. I keep terminalText for the version label. I need to check that shownName both trims and makes the text terminal-safe, as the old expression did. A test should pin down that a stored name with trailing blanks and control characters prints the same in the "stored" line as in a failure message for the same file.